The error type thrown when a file can't be opened, read or written still lives under a product-specific namespace, `dodu::Error`. Other modules, such as the platform helpers and the software table, throw and catch the same type. The wanted outcome is for every failure in this file's PAD-file reader to be reported through the shared `base::Error`. The rest of the code should catch it one way, under one consistent name, with the same messages as today.

`readPadText` refuses a folder, a file that won't open, and a file whose size is over `kMaxPadFileSize`. It then reads in blocks, stops at the first zero byte, and rejects the file again if the bytes gathered would pass the limit. Each of those exits throws `dodu::Error` with a message built from the absolute path. Elsewhere, `TSoftwareTable`, the text-file reader, the favorites writer and the platform settings and shortcut writers are all moving to `base::Error`. The form's catch blocks are changing to `catch (const base::Error &e)` as well. If this reader kept throwing `dodu::Error`, a PAD import failure would probably fall through to the `std::exception` handler or escape entirely, depending on how the old type relates. So this file has to switch in the same step.

I am only renaming the type at each throw site. The messages stay the same word for word, and so do the zero-byte cutoff and both size checks. Keeping a `dodu` alias could ease the move, but it would keep two names for one thing, so I would rather rename outright. The includes in this file still need a look: it should pull in the base error header. A test should open a folder, a missing file and an oversized file, and confirm that each raises `base::Error` with the expected text.